While a scenario runs, a row that is not a master row takes its automatic protocol interval from its averaging setting. When averaging is zero or shorter than the interval the scenario tick runs at, the snapshot never fires, and the row ends with no results. The same happens to a random-event counting row whose count and overhead add up to very little. Every scenario row should be snapshotted at least at the tick interval, so it always leaves results. The row duration estimate should also allow for at least one snapshot.

Today AutoProtocolInterval returns the plain interval when no scenario runs. For a scenario, a master row (RowKind > 0) gets AutoProtocolMinSeconds. A counting row that is no master gets the longer of AveragingInterval and EventTimerSeconds(SignalKind), plus half the configuration overhead, truncated. Every other row falls back to the plain interval, which in the existing test equals the averaging (10). The tick only runs every AutoProtocolMinSeconds, the 5 s the test comments name. So a plain row averaging 0 or 3 s gets an interval that never ticks. A counting row with averaging 0 and a kind without a timer gets trunc(0 + 0.5·4) = 2, which never ticks either.

I want every scenario row snapshotted at AutoProtocolMinSeconds. Counting rows that are not masters keep their longer wait, but clamped with std::max so it is never below 5. Plain rows get 5 s even when averaging is 10, matching the tick. Only clamping plain rows' averaging upward would leave them waiting past ticks for no gain. The no-scenario path stays as it is, so averaging 0 there still means no automatic protocol.

The row estimate must agree with this, so a non-master row has to measure at least as long as one snapshot. I'll tie that minimum to AutoProtocolMinSeconds so the two can't drift. The estimate cases then change, including the damaged-ADC-index ones. The interval test should set averaging per case. It needs to pin down the no-scenario zero, plain rows with and without averaging at 5, counting rows above 5 unchanged, and the 2 s counting case lifted to 5.